The GTK window shell spells its log target "orvane_app_lib::shell" in more than one place. Its answer path for page calls also runs JavaScript in the web view on its own, apart from the shell's usual way of running script in the page. The log target should be defined once, and answers should go through the shell's normal page-evaluation path, so the two cannot drift apart.

Right now this file keeps a private `log_target` constant that `log_debug` uses. The `guarded` helper in the shared header writes the same literal out twice. Both should use one shell-wide constant in that header, which this file can then pick up. The other duplication is in the bridge's `AnswerSink`. It posts a closure to the main loop, fetches `gtk_`, returns early if `view` is null or `page_generation` has moved on, and then calls `webkit_web_view_evaluate_javascript` directly with every callback null. The shell already has `evaluate_in_pages_impl` for running script in the page, so the answer should go through it and stop keeping a second copy of that call.

The generation check has to stay in the closure, because `evaluate_in_pages_impl` has no idea which page load the answer belongs to. The explicit null-view check goes away, so I still need to confirm that `evaluate_in_pages_impl` does nothing when there is no view. A test should cover three cases. An answer that arrives after a reload bumps the generation is dropped. An answer that arrives with no view does not crash. An answer for the current page still reaches the page's pending call.